Kaperon6's command line and configuration are unfriendly to the people who use them, mostly Japanese teachers and pupils. `--help` is English only and lists every Qt option with a description, and it leaves out several Qt 6 options (-title, -icon, -name, -sync, -qmljsdebugger, ...), which are then refused as unknown. A wrong command line dumps the whole help. A configuration file with a mistake, or one that names a missing school share, is silently ignored or worked around.

Wanted: help in Japanese first and then English, with Qt's options named briefly and a pointer to Qt's documentation, fitting 80 columns. Every Qt 6 option should be accepted. Errors should print only the short usage lines. Configuration problems should be reported in Japanese, naming the file and line.

Today `kQtOptions` gives each Qt option a value placeholder and an English description. `usageText` prints these one per line after a single English "usage:" line. The table is also missing options Qt 6 accepts: -title, -icon and -name, -testability, -qdevel and -qdebug, -qmljsdebugger, and the X11 options -nograb, -dograb, -visual and -sync. `parseOptions` refuses anything not in the table, so `kaperon6 -title x` fails before Qt ever sees it. Configuration reading goes through `workdirInConfig`, which returns an optional path. A line like `workdir=~/kap` simply yields nothing, and the program quietly falls back to another file or the default folder.

I'll reduce the Qt table to what parsing needs: the name, whether it takes a value, and whether the "=" form is allowed. I'll fill it out to Qt 6's list, but only -style, -stylesheet and -qmljsdebugger get the equals form. That way `-title=t` and `-session=s1` stay errors, and Qt 4's `-graphicssystem` stays unknown. Help then names Qt's options only by name, on a few lines, followed by the URL of Qt's own documentation. Repeating Qt's descriptions in two languages would be long and would drift out of date. I considered translating the existing one-line descriptions, but that doubles the help and pushes it past 80 columns. A wrong command line gets a new `synopsisText`, the three usage lines in Japanese and then English, instead of the full help.

For configuration I want a reading that reports its mistake, not just a missing value. `readConfigText` returns the workdir, a problem line number and a Japanese message. It covers a tilde path, a relative path, an empty value, the key under another section such as [Paths], and a [General] line that isn't "key=value". A byte-order mark and CR LF must not count as mistakes, since Windows editors produce both. A key before any section still counts as [General], and junk lines in unrelated sections are ignored. `workdirInConfig` stays as a thin wrapper that returns nullopt on any mistake. The rule for which file wins needs care: the first file that names a folder *or* has a mistake counts. Otherwise a broken user file would silently hand control to the school file.

The files themselves can fail too. `chooseWorkdir` returns the directory, the file it came from and a problem message. It should refuse anything over 64 KiB and anything that isn't a regular file. For a FIFO that means checking before reading, probably with a non-blocking open and fstat, so the program never hangs. A configured folder that doesn't exist is most likely an unmounted share. I must report it and not create it, or records would silently land on the local disk. `--workdir`, on the other hand, still creates its folder when missing. `chosenWorkdir` probably becomes `chooseWorkdir(o).dir`. The GUI side then has to show the problem and print the synopsis plus a "more: kaperon6 --help" hint.

Tests should pin several things. The exact Japanese opening of the help comes first, followed by the English block, then the Qt block. Each Qt option name should appear as a whole word, along with the documentation URL. The Qt block should have at most eight newlines. No line may be wider than 80 columns, counting three-byte Japanese characters as two columns. `synopsisText` should match exactly. The parse table should show the new options accepted and the equals forms refused.

For configuration, a table of texts should check the workdir, line number and a message fragment for each case. A temporary XDG setup should cover the missing share (and check it isn't created), the full tilde message with its file path, a file of over 70000 bytes, a FIFO made with mkfifo, and `--workdir` giving no problem.